The device search dialog has a fixed size and the same column widths, sort column and filter every time it opens, so a user who needs wider columns or a particular sort has to set it up again on each search. Long device details get cut off. The dialog should be resizable, with the design size as its smallest, and its columns should fit what they show. The dialog's size, column widths, sort column and filter should be kept per user between dialogs and between runs. The main window should also start with the IP address entered last.

Today the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize from the list's size plus the button panel height. ApplyButtonSet calls setFixedSize again after it shrinks the panel for the button set without IP change. Column widths come from kColumnWidths and never change after that. OpenSearchDialog builds a fresh dialog each time, so nothing the user changes survives. The wanted behaviour needs a resizable window and a place to keep the choices.

I drop the fixed-size hint. I keep the list's design size in designList_ and use it with the panel height as the minimum size. ApplyButtonSet resizes to that minimum and calls a new LayOutList. I also override resizeEvent so the list fills whatever room the panel leaves at the bottom. The column handling moves into a TDeviceListColumns object, columns_, which replaces the kColumnWidths loop. FlushRows and FillList then ask it to FitToContent after sorting. For storage the dialog gets a ChoicesStore pointer to a platform::TUserSettingsStore, with nullptr meaning the design values. RestoreChoices runs at the end of FormShow. SaveChoices runs in an override of done(), because accept and reject both end there, and so does an error that ends the modal run. Writing on hide would miss that path. Both functions go in their own source file. uApplicationFolders needs a UserSettings() accessor, and TfMain sets ChoicesStore and also remembers the last address. It must skip 0.0.0.0 and invalid text.

A test should open the dialog and change its size, the columns, the sort and the filter. It should then close the dialog, restart with the same folders, and check that everything comes back. A null store must still give the design defaults.